Moving kestrel's settings from a Windows registry export to this machine goes wrong without any notice. The imported record file, working folder and log paths are Windows paths that kestrel cannot use, and only the record file can be replaced (--datafile). Badly typed or oversized values for kestrel's own key are accepted. A record file copied in can stay readable by others. A failed export can leave a half-written file. Tabs or newlines in a listing break its columns. DWORD values print unsigned. An import cannot be read from standard input ("-").

Today import_file takes an optional record file path. It makes the path absolute, converts it to CP932 and limits it to 1023 bytes. It applies the parsed file and then, in a second apply, writes kest_datafile. Every other value goes in as it is. kest_cwdpath and log_name keep whatever Windows path the export held, and nothing says so. Nothing checks that kest_kindcsl is a number or that kest_passwrd has the size kestrel reads. kestrel reads its texts into 1024-byte buffers, so a wrong type or length there only shows up later, inside kestrel.

I plan a small table of the values kestrel relies on: the three paths, the category row and the password. Each gets a kind, and each path gets the import option that replaces it. The paths go first, in the order of ImportOptions, so that a pointer into the table can index the matching option. Names compare with strcasecmp, because registry names ignore case. A path must be REG_SZ with exactly one terminating zero and no zero inside, at most 1023 bytes. The row must be REG_SZ digits with an optional leading minus, so a lone "-" or empty text is refused. The password must be REG_BINARY of exactly 1024 bytes. Deletions skip the check. The same check also runs in set_value, but only when the target is the default key. A value of the same name under any other key is left alone.

The replacement paths (--datafile, --cwdpath, --logname) each go through one path check. A Windows-form path is refused, since it could never work here. The path is made absolute and normalized. --cwdpath must name an existing folder. The other two must name an existing regular file, or a new one in an existing folder. After CP932 conversion the path must still fit in 1023 bytes. I append the replacements to the parsed document as one more key block, instead of running a second apply after the first. That way the file and the replacements go through the same single apply. When an imported path is a Windows path and no option replaces it, I warn and name the option to use. I do not refuse, because the rest of the import is still worth having. The warnings are printed only after apply succeeds.

The record file holds secrets. If the file given to --datafile is a regular file with any group or other permission bits, I chmod it to 0600 and say so on err. A chmod failure refuses the import. This step runs after all checks pass and before apply, so a refused file changes nothing. Reading accepts "-" for standard input, and messages then say "(standard input)" instead of a file name.

A few other changes belong with this. Export now writes to a mkstemp file in the same folder, fsyncs it and renames it over the target. On any failure it removes the temporary file and reports the errno that caused the failure. The target is then either the old file or the new one. The listing escapes backslashes, control bytes and DEL, so a name or text can no longer break the tab-separated columns. DWORDs print as signed 32-bit numbers, which matches how kestrel stores a value such as -1.

Tests should pin down the following. A Windows kest_cwdpath in an import produces a warning naming --cwdpath, and with --cwdpath set to a real folder there is no warning and the new value is stored. A short kest_passwrd is refused with file and line. kest_kindcsl "-" is refused and "-1" accepted. --cwdpath pointing at a regular file is refused. A 0644 record file ends up 0600 with the notice. Import from "-" works. A failed export leaves the old file intact. A tab in a value is listed as \t, and 0xFFFFFFFF is listed as -1.